The UI kit cannot lay out wrapped text the way our message-style views need. There is no way to get the rows of a wrapped string with their widths or total height. Callers cannot paint wrapped text with a background behind each row, shorten a label to fit with "…", draw a texture into a rectangle, or reserve space without making a widget. They also cannot ask what part of the region is visible, whether the pointer is over an unobscured rectangle, or where a secondary click was released. Views end up reaching past the kit for these. Widths cached across frames should stay valid until the fonts actually rebuild.

Right now the header offers `cursor_screen_pos` and `available_size` together, plus `text_measure_generation`. That function is documented as changing when the atlas gains glyphs or sizes, so callers can key cached widths on it. That covers single-line measuring only. Anything that wraps, paints per-row backgrounds, or reacts to the pointer has to go around the kit. I want a dedicated section for wrapped text, images and pointer queries. Its base is a row type holding a byte range and a width, because painting a background that fits each row's glyphs needs per-row widths, and a single wrapped-size call cannot give them.

The rows function must return at least one row, so empty text still takes one line height. Line feeds must break rows as well as the wrap width. Then wrapped height is simply row count times `line_height(size)`, and the paint function can return that same height, so layout and painting cannot disagree. Elision returns the text whole when it fits and otherwise cuts it and appends "…". That glyph lies outside ASCII, so the font code probably has to mark it as wanted. For the generation, I am adding a `generation` counter to `Fonts` that grows on every atlas build. I am renaming the accessor to `text_layout_generation` because it now covers wrapped layouts too. Every caller of the old name needs updating, and the build path still needs a look to make sure it actually increments the counter.

Tests should pin down a few things: empty text gives one row; "a\nb" gives two rows; height equals rows times line height; elided output fits within `max_width` and comes back unchanged when it already fits; the generation rises across a rebuild. `pointer_over_visible` needs a check that the pointer over the part of a rectangle outside the clip rectangle, or over a rectangle covered by a window above, does not count as hovered.